When the reachability monitor is created for a host given by name, or asked for its flags before that name has resolved, it calls the system resolver on the calling thread. That thread is normally the user-interface thread. If the DNS server takes the query and never answers, the interface freezes for as long as the resolver keeps retrying. A name lookup must never stall the thread that owns the monitor. Its flags should simply read as nothing until the address is known. Once it is known and has a route, the usual callback should report it. Dotted addresses should keep working at once.

At present the constructor calls resolveIPv4(host_) directly, and currentRoute() calls it again whenever address_ is still empty. resolveIPv4 wraps getaddrinfo, which blocks until the resolver answers or gives up. Both paths run on the owning thread, which the header describes as the one whose event loop delivers callbacks. So one unanswered DNS query stops that loop cold. A dotted IPv4 address goes through the same getaddrinfo call even though it needs no lookup at all.

I plan to split the work in two. Dotted addresses are handled synchronously through inet_pton in a small numericIPv4 helper, so the address is known straight after construction. Real names go to a detached std::thread that calls resolveIPv4 and hands the result back. I considered QHostInfo::lookupHost. But the existing code resolves deliberately with AF_INET and SOCK_STREAM hints, to match how the connection itself resolves, and I want to keep exactly that behaviour. A plain thread running the same getaddrinfo call does that with no change in semantics. currentRoute() now starts a resolve and returns an empty RouteInfo instead of blocking. A resolving_ flag keeps repeated route changes from launching a stack of threads for the same name.

The awkward part is lifetime. getaddrinfo cannot be cancelled, so the thread may outlive the monitor. I give the thread a shared ResolverLink that holds a mutex and an owner pointer. The destructor clears the owner under the mutex. The thread takes the same mutex, and only if the owner is still set does it post a queued invokeMethod with the monitor as context. Because the post happens while the owner is known to be alive, a call still pending when the monitor is destroyed is dropped along with its context object. On the owning thread, resolved() clears resolving_. If the result is empty it returns, and the next netlink change tries again, matching the existing comment that a name may become resolvable later. Otherwise it stores address_ and calls evaluate(), so the callback fires with the new route.

Callers now see flags() return 0 while resolution is pending, which looks the same as "not reachable". So I add isResolved() to the header and document both points there. Other code that reads flags() right after create() probably needs a look, to check it does not treat that first 0 as a real answer.

Two tests should pin this down. The first resolves "localhost" from the hosts file inside a network namespace. It checks that flags() reads 0 only while the name is unresolved, and that a callback then arrives with reachable, local and direct flags and isResolved() true. The second runs in a namespace whose resolv.conf points at a loopback UDP socket that never replies. It creates the monitor, asks for flags(), and checks that a 100 ms single-shot timer still fires. It also checks that the silent server did receive a query, and that the monitor is still unresolved.